The main window's menus cannot be driven from the keyboard. The titles File, Device and Help, and every entry under them, have no access key, so a user cannot press Alt plus a letter to open a menu or choose an item, and nothing moves focus to the menu bar either. Keyboard-only users and people who rely on mnemonics are stuck with the mouse. Every menu title and entry should have its own underlined letter, with no clashes inside a menu, and F10 should reach the menu bar.

Today the menu test expects the plain titles "File", "Device" and "Help". Under them it expects entries such as "Open Corvane...", "Copy device..." and "Pelmora website". The only window-level shortcuts it expects are Ctrl+F and Ctrl+K. The gap is that the menus were written without mnemonics and no key is bound to open the menu bar. The fix belongs in the window's form and setup code: an ampersand in each title and action text, and a new window shortcut on F10 that focuses or activates the menu bar.

For most items I put the ampersand on the first letter. Clashes inside a single menu decide the rest. In the Device menu, "Configure device..." already takes C, so "Copy device..." becomes "Co&py device...". In the Help menu, "&Pelmora Help" takes P, so the website entry takes W as "Pelmora &website". "&Check for update" keeps C, because in its own menu it does not clash. Separators stay "-". I keep the menuRole on Quit and the Ctrl+L shortcut on Lock application as they are. I would rather bind F10 as a window shortcut than rely on the platform style. A window shortcut shows up in the list of shortcuts the test gathers, and it behaves the same on every desktop.

The test pins down the exact texts, ampersands included, since the ampersand is part of QAction::text(). That means any later mnemonic change is a deliberate decision. The sorted list of window shortcuts now has to be Ctrl+F, Ctrl+K and F10. Other code that matches on action text probably needs a look too, such as tests that look up actions by label, or tooltips and status tips built from the text.